The shared device-test helper header is wordier than it needs to be. It has multi-line comments that repeat what the code says, blank lines between tiny members, and long parameter names in one-line byte/text conversions. I want it trimmed to a compact form that reads at a glance. Behaviour must stay exactly the same, because every device test depends on these helpers.

The header sets up one log per test process. init_test_log uses a std::once_flag so the setup, under a temporary home folder removed at exit, runs only once. log_capture records the size of Logger::get_memory_log_data() at construction. Its lines() returns the messages logged since then, without the "[time][severity][thread]: " head, and contains() searches those lines. bytes_of and text_of convert between std::string and std::vector<std::byte>. None of this needs to change. The problem is only that the file is longer and more spread out than its content justifies. The two-line comments can each become one line. The blank lines inside log_capture and between the converters add nothing. bytes_of keeps a named pointer only to use it twice.

I will keep every signature, the namespace and the once-only initialisation as they are, so callers in other test files need no changes. Renaming parameters to t and b is local and invisible to callers. Folding bytes_of into a single return that computes the reinterpret_cast twice gives the same range, including for an empty string. Because nothing observable changes, no new test is needed. The existing device tests should still build and pass unchanged, and that confirms log_capture and the converters behave as before.